The client status window fails on newer MySQL servers. The process list it shows comes from the protocol's process-list command, which those servers have dropped, so that part of the status comes back empty or in error. The status should go through the session's statement path like the rest of the window. The process list should work on current servers, with statistics and per-process columns shown as before.

Right now ShowClientStatus builds its text from m_client->Statistics() and then walks the result of m_client->ProcessList(), printing each column name and value. That call uses the protocol's process-list command, and newer servers no longer support it. The rest of the main window is moving off raw m_client calls onto m_session->Flow(), which reports errors through a sink. So I take the statistics from the flow, and I read the process list with the SHOW PROCESSLIST statement from the server statements header via Flow()->Read(ServerSql::ShowProcessList()). The loop then works on the returned TStatementResult's rows pointer. I leave the column loop alone because it already reads from a TMysqlResult. If the read fails, rows is empty and only the statistics show. The failure probably goes to the flow's sink.

Because the flow now has a sink that reports into this window, the destructor must clear it with SetSink(nullptr) before anything else is torn down. The session lives longer than this part of the window, and a late report could otherwise reach a destroyed window. This file needs an include for the server statements header; it already includes the statement flow header. A test should check that the status text lists at least one process (the test connection itself) when run against a current server.